Opening a web address from the app on Windows can fail or do nothing, depending on which browser the user has as the default. Some handlers need the thread that opens the link to be set up for COM, and ours is not. Links should open reliably in whatever browser is registered, and the existing error reporting for a failed launch should stay as it is.

OpenURL checks that the address starts with "https://" or "http://", converts it to a wide string, and passes it to ShellExecuteW with the "open" verb. A return value of 32 or lower becomes a "ShellExecute {}: error {}" failure. The problem is that ShellExecuteW may hand the address to a protocol handler that is a COM object. Microsoft's guidance is that COM should be initialized on the calling thread first, and nothing does that here. So before the call I initialize COM on this thread with CoInitializeEx, using an apartment-threaded model with OLE1 DDE disabled, which is the combination recommended for ShellExecute. That needs objbase.h included after windows.h.

I keep the initialization local to OpenURL instead of doing it once at startup. OpenURL can probably be called from different threads, and a global setup would force one apartment model on code that may not want it. The edge case is a thread where COM is already initialized with a different model. There CoInitializeEx returns RPC_E_CHANGED_MODE, which is a failure code, so I must call CoUninitialize only when the result counts as SUCCEEDED. S_FALSE counts as success and still needs the balancing call.

The error path and the return-value check stay the same. A test could open an http address on a thread that already uses a multithreaded apartment and confirm the call does not unbalance COM. That is hard to check automatically, so manual checking with a COM-based default browser is more realistic.